The list-editing component now keeps a change history, names who changed a row and when in conflict questions, and carries the host's list tables (such as list join words) with exported and imported lists. Its reported version still reads 30.1. It should read 30.2, so that anything checking the version can tell this build from the old one.

The metadata test for the component checks the ProgID, the version and the help string. Its version expectation is 30.1. This release adds new behaviour. Conflict questions say who changed a row and at what time. Imports are recorded in the list history. Exports carry the host's list tables, such as the ListJoinWords rows. Descriptions longer than 255 characters are refused. Because of all this, I raise the component's version to 30.2 and update this test to match. The version is probably set in the component's metadata file, which still needs to be updated next to the test.

The ProgID and the help string stay as they are. The help string, "TAVI User Defined Databases version 22", is a separate value, and I leave it alone. The test should fix the exact version string, 30.2, so that the metadata and the code cannot drift apart again without anyone noticing.